The soundtrack's section transitions feel flat. Beat sections simply stop at the end of a bar with no fill leading into the next section. A tune can only be replayed at its written pitch, so a later section cannot reuse a melody an octave lower on a different voice. I want audible transitions and more variety when a tune is reused.

Right now the section description in this header has a `Part` bitmask that ends with `kPartCrash`, plus melody data, a voice, `duck` and `sparkle`. The clap always plays the same backbeat pattern, and the melody emitter writes each phrase pitch exactly as it is stored. To get a fill, I add one more part bit, `kPartFill`, at the next free position, bit 19. The drum emitter combines it with a last-bar flag in the bar context and plays a clap roll there. A part bit fits the existing scheme better than a hard-coded rule, and it can simply be folded into `kBeat`.

For reusing a tune, I add `melodyShift` to `Section` as the last member, with a default of 0. Because it is last and defaulted, the existing aggregate initializers that stop at `sparkle` still compile unchanged. Only the greetings section at bar 92 needs to pass -12. Tests should check two things. The fill should appear only in the final bar of a section that has both clap and fill set. The shifted section's melody pitches should come out 12 semitones lower.